Every build of the pixel codec works out how each exact-half grey rounds while compiling. It runs the extended-precision luminance rule for tens of thousands of red/green pairs in constant evaluation, which makes this file slow to compile and can probably hit compiler constexpr limits. The greys must not change: on every CPU, each colour must still get the grey the x87 arithmetic gives, including at exact halves. The extended rounding should be usable outside this one file. The tie test should check every colour, not only the ties.

Luminance works out 30 R + 59 G + 11 B in integers. When that value does not end in 50, it rounds to nearest and returns. Only at an exact half does it need more. For that case the file holds a lot of machinery. Fixed is an unsigned __int128 in units of 2^-67. The three weights are rebuilt as 64-bit significands. toSignificand and toInteger do the ties-to-even rounding, and three 256-entry product tables feed extendedLuminance. On top of that sits makeTieTable, a 64K-entry byte table built while compiling. For each (R, G) pair it tries up to three blues and records which halves round up.

That table is the cost. It makes the compiler evaluate the full 128-bit rule for every candidate blue of every red/green pair. This is slow to build, and it probably pushes against constexpr evaluation limits that vary between compilers. It also ties the rounding code to this translation unit when it is a separate concern.

So I am moving the extended-format arithmetic into its own header, codec/extendedrounding.h. That header exposes one question: HalfRoundsUp(r, g, b). Luminance keeps its fast integer path. At a half it returns (hundredfold - 50) / 100 plus one if HalfRoundsUp says so. I still want the lookup to be cheap for images full of tie colours, so the answers go in a table filled on first use, not at compile time. That pays the cost once per run, not once per build. I could keep a constexpr table and just tune the limits, or drop the table and call the 128-bit rule every time. The first keeps the build cost. The second makes tie-heavy images much slower than they need to be. The small static_asserts on the constants and on known results like (255, 0, 0) giving 76 and (0, 150, 100) giving 99 are cheap, so they can travel with the rounding code.

Some edge cases need care. The table fill has to be correct when the first call comes from several threads at once. A function-local static gives that for free, and I need to check the header uses one. The indexing still relies on at most three qualifying blues per (R, G), told apart by B / 100. The caller must only ask HalfRoundsUp about real halves, and Luminance already guarantees that with the `% 100 == 50` check. This file no longer needs <bit> or <cfloat>, and the x87 literal comparisons guarded by LDBL_MANT_DIG move with the constants. The Luminance comment loses its mention of a table worked out while compiling.

The benchmark label mentions compile-time tabling, so it should now say the table is filled on first use. Any other code that did its own extended rounding probably wants a look, to see whether it can share the header.

The test should stop trusting the old shape of the code. It should walk all 256³ colours. Off a half, each must give the decimal grey rounded to nearest. On a half, each must give the grey recorded in the tie-table file. It should assert the bit array size up front, (167,836 + 7) / 8 bytes, before indexing into it. It should also check that exactly 167,836 ties were met. That catches a slip in the fast path as well as in the lazy table.